The gallery and preview screens each carry their own identical copy of the app delegate, photo library and user defaults overrides, with the same fallbacks to the shared instances. Each screen also hands all three to the screen it opens, one by one. This duplication should be unified so that a new service, or a change in how overrides pass between screens, only has to be made once.

GalleryViewController and PreviewViewController each hold nullable app_, library_ and defaults_ pointers and three setters. They also have app(), library() and defaults() accessors that fall back to AppDelegate::shared(), PhotoLibrary::sharedPhotoLibrary() and UserDefaults::standard(). When one screen opens the other, in handleTap and in Preview's viewDidLoad, it calls setAppDelegate, setPhotoLibrary and setUserDefaults with its raw pointers. That copying is easy to get out of sync. I'll move all of this into a shared MediaServices base, added as a second base class of both controllers and declared in a new header, screens/gallery/media_services.h. It exposes shareMediaServicesWith(other), so both sites make one call. I'll also drop the per-class pointer members, setters and accessors.

Passing the raw pointers, not the resolved references, matters. A null override has to stay null so the receiving screen still falls back to the shared instances. The existing bodies of both controllers presumably call app(), library() and defaults() unqualified, so the base must keep those names and make them protected rather than private. Any other callers of the old setters, such as tests or the app's setup code, still need a look. A test should inject fakes into the gallery, tap an item, and check that the preview uses the same fakes. It should also check that with no overrides set, both screens resolve to the shared instances.